Two source files each define their own file-local helper that tests whether a QChar is an ASCII digit "0" to "9". The copies are identical, but nothing keeps them that way, and QChar::isDigit cannot replace them because it also accepts digits from other scripts. These files already depend on the shared text-scanning helpers in the TextScan namespace. I want one shared, documented ASCII-only digit test there, used by the format-entry code and the pattern parser alike, with no change in behaviour.

Right now the format/topic-info file has a file-local isAsciiDigit that checks c.unicode() >= u'0' && c.unicode() <= u'9'. It uses it in several places. applyMask reads a printf-like width after "%" with it. FormatEntry detects a digit after an escape and turns it into a field number. writeNamedFieldRef looks for the ".N" that ends a named field reference. writeConstantMacro recognises a "$N" value that points at a tag field. The pattern parser has its own byte-for-byte copy, used in ParsePatternElement for the leading field digit and for the digit after the dot. Both copies are there to reject non-ASCII digits, because most callers then do arithmetic like unicode() - u'0' and expect a value from 0 to 9.

The fix is to declare IsAsciiDigit in the TextScan header, next to IsBlank and IsNameChar, with a comment saying it accepts only "0" to "9" and not other scripts' digits. The body is the same one-liner. Then I delete both local copies and change every call site to TextScan::IsAsciiDigit. Keeping it an out-of-line function in the TextScan source, not an inline in the header, matches how IsBlank and IsNameChar are done. I should also check whether either file already has a TextScan include. If one doesn't, it needs one.

I am not switching to QChar::isDigit or digitValue. Full-width or Arabic-Indic digits would then get through, and unicode() - u'0' would give nonsense widths and field indices. The ASCII-only rule is the whole reason the helper exists, so the header comment makes that contract explicit. While I'm in there, applyMask's width loop keeps its j < mask.size() bound and its width < 100 cap. The bounds checks before t[j + 1] and value[1] stay as they are.

A test should check that IsAsciiDigit is true for '0' and '9' and false for '/', ':', a full-width digit and an Arabic-Indic digit. The pattern parser and the entry formatter should still reject or pass through non-ASCII digits exactly as they do now.